Type 27 actors, the friend markers that should show where a friend's best distance falls on the run, never appear. The factory treats code 27 like the other unimplemented types. Friend markers should spawn during a run so players can see friends' scores along the track.

Right now CreateActor sends case 27 into the shared block of codes (23, 25, 26, 28, 30, 32 and others) that are not implemented yet. So no request for a friend marker ever produces an actor, and the only FriendMarker is an empty stub class with static LoadContent and UnloadContent in the actor content header. I'm giving FriendMarker its own header and a real class. Then case 27 returns new FriendMarker(), in the same way 22 returns TouchedEffect and 29 returns TumbleWeed. I also take 27 out of the fall-through list, because it would otherwise be a duplicate case label. The stub in the content header has to go, and the manager-side include needs the new header.

To make the markers testable, I'm adding a --friend-score NAME:M launcher option that feeds FriendsList. The launcher trace will print per-type live actor counts and actor heap use. A test should supply a friend score, run past that distance, and check that type 27 shows a nonzero count in the trace. It should also check the heap figure so that markers are not leaked once they are passed.